The lexer tests only check hand-picked inputs, so nothing confirms that the lexer behaves sensibly on arbitrary bytes: stray punctuation, control characters, NUL, high-bit bytes, mixed line endings. We want a test over many pseudo-random inputs, in both source modes the `source` helper supports, asserting that tokens tile the input in order with only spaces or tabs between them, that every token's text points into the file buffer, and that exactly one EOF token ends the list.

The existing LexerRecord tests, such as ArgumentsAndTokenListReuse, feed the lexer specific strings and check specific token fields like start_line and start_column. They say nothing about the general contract that every token list must satisfy whatever the input. A regression where the lexer skips a byte, overlaps spans, emits an empty list, or emits text not pointing into the file buffer would slip past them unless one of the hand-written inputs happened to hit it.

I'll write a property test rather than more example cases. A small deterministic generator, an LCG seeded with a constant, keeps failures reproducible without pulling in a fuzzing dependency. The alphabet mixes identifier characters, operators, quotes, backslash, whitespace including \r and \n, some upper/lowercase letter pairs, high bytes \x80 and \xff, and the trailing NUL, which I include by building the std::string from the array with sizeof. Each round builds up to 59 bytes and alternates the boolean second argument of source, so both modes are exercised.

For each token list I assert: it is non-empty; only the last token is ZRV_TOK_EOF; start offsets never move backward; any gap before a token contains only space or tab, since newlines and everything else must belong to some token; start does not exceed end and end stays within the input; and text.data equals the file text base plus start_offset. After the loop, the final offset must equal the input size. Unterminated quotes and lone \r are the likely edge cases here. If any of them fails, the fix belongs in the lexer, not in the test. Most failures print the input to help reproduce them.